The restore command can report its result before what it queued has actually reached the drive. When it returns, the session shuts the link down, and writes still in the queue may never be sent. The command then says "restored", or exits with a differs status, even though the drive's final state is not known. Restore should not finish until its traffic has been sent and answered. If that cannot be confirmed, it should fail instead of claiming a result. Its report of values that did not take should also match the remote-file load command.

RunRestore currently does everything in one function. It loads the backup and opens a DriveSession. It calls connect and then readAll into `before`, which is saved beside FILE as the undo copy. It checks the inverter type, writes, and reads the groups back into `after`. It then builds a JSON list of parameters where the target text differs from what the drive reports, and emits ok, file, undo_file, written and not_taken. Every return simply leaves the function. Once that happens, the DriveSession destructor stops the link threads, and nothing waits for the queued writes or their replies.

The session is gaining a finish(status) call that drains the queue. It stops new polling, waits until the sent mark passes what was queued, and waits for an answer behind it. If draining fails, finish turns an ok or differs status into a failure, because that result is no longer certain. A status that is already a failure is kept, and the drain problem only goes to stderr. To make every exit path go through finish, I move the body into a Restore helper that takes the session. RunRestore then keeps argument checking and LoadBackup outside the session and returns session.finish(Restore(...)). The alternative is wrapping each early return by hand, and remote's RunRemote still returns early from connect without going through finish. That is easy to get wrong. Backup and diff are getting the same split. The initial readAll becomes ReadWholeDrive, which returns a status instead of a flat kExitFailure. Connecting probably happens inside it now, since the explicit connect call goes away. I need to check that it does.

The read-back comparison is nearly identical to remote load. So both should build a list of parameter, wanted and drive values, pass it through NotTaken, and go through ReportReadBack. Restore passes undo_file and written as extra fields. Remote load passes its key name, and restore leaves that empty. The drain also matters when the type-mismatch usage error returns after the drive was read. finish should keep kExitUsage there, and the drain has nothing to do if nothing new was queued.

Tests should pin down several things. The restore JSON must keep the ok, file, undo_file, written and not_taken fields. Exit codes must stay as they are: differs when a value does not take, ok otherwise. The "restored N parameters from FILE" note must survive, and the wording of the per-parameter "did not take" line needs a look because it now comes from the shared helper. A test should also confirm that a restore whose queued writes cannot be confirmed within the drain limit exits with a failure rather than ok.